Every layer blend is handed to the worker threads, even for a tiny clipped region. For small blends, waking the workers costs more than the blend itself. Small blends should run directly on the calling thread, with byte-identical output. Tests must still be able to exercise the worker path.

Today PostBlend fills in the blend job and always calls PostRowJob over rows 0 to nVisHeight. A handful of visible pixels therefore still pays for the worker wakeup and the wait for completion. The rows are independent, so I can set the job's code and row range and call JobBlendCommon directly on the poster's thread. Its mask and alpha flags come from nCode, the same way the workers derive them. The output bytes stay the same. I compare nVisWidth times nVisHeight against a 128×128 pixel threshold. The product is widened to 64 bits so it cannot overflow. I keep the threshold in a global initialised from an enum rather than a fixed constant, because tests need to change it.

The compositor tests use small scenes, so they would otherwise stop exercising the workers. The fixture should set the threshold to 0 on setup and restore the default on teardown. The partial dirty-box test should gain a fifth run that sets the threshold to INT64_MAX, so every blend goes inline. That run must produce the same picture as the runs with 1 to 4 workers.